Cancelling a conversion today reaches too far. CancelConvert ends every tool the whole program has running, at any depth: unrelated direct children and tools started through the batch runner are stopped along with the conversion's ffmpeg. When more than one engine or other part of the program runs tools, one cancel takes down work it does not own. The wanted outcome is that CancelConvert ends only the tool that this engine itself started. Other tools keep running, an outside ffmpeg stays untouched, and with nothing running, cancelling still does nothing.

As it stands, CancelConvert is documented as ending "the tools that this program runs", and a test, EndsEveryRunningToolAtAnyDepth, holds it to that. The test starts a `sleep` directly. It also starts a batch file through BatchRunnerPath() whose first line is a `sleep` grandchild. It then expects a fresh AVC's CancelConvert to stop both. The direct sleep must exit with 128 + SIGTERM, and the runner must go on to its next line and touch the marker. So the engine has no notion of its own tools. It probably walks the program's descendants and signals whatever it finds.

The process tree cannot tell me which engine started a process. Any engine that cancels hits every other engine's tool and any helper the program happens to run. A better descendant scan or name filter would not fix that. What fixes it is ownership: the engine holds a record of the tools it starts, and cancel acts only on that record. So I am giving AVC a RunningTools member, m_tools. ShellAndWait takes that registry where it used to take a window style, so every tool the engine launches is registered with its owner. The window style argument was only ever the constant kToolWindowStyle, which becomes unused and goes away. CancelConvert then signals what is in m_tools: SIGTERM first, then SIGKILL after the grace period. As before, it emits nothing and leaves the timer alone, so the waiting ConvertMedia sees its tool end and completes normally.

The old test now describes behaviour I no longer want, so it goes. Its Children helper and the includes only it used go too: CommandLine.h, ProcessRunner.h, QDir, QStandardPaths and std::list. The file's opening comment changes from "this program started" to "this engine started". EndsOwnLongConversionAndSparesAnOutsideFfmpeg keeps checking the real case: the engine's own long conversion ends early, below 600000 frames, and an ffmpeg Tarnivo did not start is still alive by name. WithNothingRunningDoesNothing covers the empty registry.

There are a few edge cases to handle. A fresh engine that has started nothing has an empty registry, so cancel must be a quiet no-op with no log entries. A tool that has already ended must not be signalled again. The ChildProcess wrapper's pidfd helps here, since, unlike a pid, it cannot be reused. Other callers of ShellAndWait elsewhere in the project still need a look, because each one must now supply a registry. The ShellAndWait tests move to passing a local RunningTools, and their expected exit statuses stay the same.

Tests should pin down three things. Cancel ends this engine's tool. Cancel spares an outside ffmpeg. Cancel with nothing running logs nothing. It would also be worth adding a case where two engines each run a tool and cancelling one leaves the other running, since that is the point of the change.